The quorctl front end drives CLI11 by hand. It reverses the argument list, catches help and version, and turns ArgumentMismatch, RequiredError and other parse errors into std::invalid_argument messages. It also finds the option behind a missing value by looking for the option name at the start of CLI11's message text. Other tools probably repeat the same dance, so their error wording can drift apart. It also breaks quietly if CLI11 words its messages differently. I want quorctl to use the shared tools parsing path while keeping its current messages, for example "--interface needs a name".

Today ParseQuorctlOptions builds a reversed copy of args, since CLI11's vector overload takes arguments back to front, and calls line.App.parse. CallForHelp returns options with HelpOf set to "site" when that subcommand was parsed. CallForVersion returns a Version command. ArgumentMismatch is passed through CtlLine::MissingValue, which checks whether e.what() starts with "--interface:", "--location:" and so on. RequiredError becomes TakesText of the chosen subcommand, and any other ParseError is rethrown as its raw text. Matching on the prefix of the message ties us to CLI11's wording, and the reversal and catch ladder is boilerplate that every tool needs.

I'm moving to the shared helper in tools/common/CliParse.h. ParseCli takes the app, the args and a CliMessages struct, and returns CliEnd::Help, Version or Parsed. I'm assuming, and need to confirm in the header, that it does the reversal itself and throws std::invalid_argument for errors. It should work out the offending option from the exception, not from the message string. The tool-specific parts become hooks. NeedsValue maps an option name to text, and returns empty when CLI11's own message should stay. Required gets the RequiredError, so this file can still use TakesText(chosen) or fall back to e.what(). MissingValue becomes NeedsValue, and it now compares the exact option name rather than a message prefix. --interface keeps its "needs a name" wording, and --location, --format, --all, --only and --target keep "needs a value". The switch is exhaustive, and the Help and Version cases keep their old bodies, so the help and version results come out as before.

I need to check that ParseCli really treats an empty return from NeedsValue as "use CLI11's message". I also need to check it passes the long option name in the same form, with the leading dashes. Tests should cover --interface with no value, --format with no value, an unknown option keeping the raw text, a missing required argument under a subcommand giving TakesText, help inside site, and --version.